The exact-mode tangent and cotangent in degrees reduce the same angle twice: once to find the quarter turn and the 45-degree case, and again to get the sine and cosine. That duplicate work is wasted on every call. It also lets the 45-degree check and the ratio come from separate reductions. Exact results should come from a single reduction and keep their current values.

Today TangentValueDegrees calls InQuarterTurns(t) to get the quadrant and the diagonal flag. In exact mode it then calls SineCosineDegrees(t), which reduces t again, and returns sine over cosine. CotangentValueDegrees is worse: it calls InQuarterTurns(t) only to test diagonal, then SineCosineDegrees for cosine over sine. If the angle is diagonal, it falls back to 1 over the non-exact tangent, which reduces a second time. The reduction is the costly part, so I want the sine and cosine taken from the reduction InQuarterTurns already does.

I'll add an InQuarterTurns overload that takes sine and cosine out-pointers. It runs ReduceDegrees once, fills both through BothOf (the same bits SineCosineDegrees gives), and returns the same QuarterTurns. I prefer this to making callers reach into Reduced, which keeps that type local. The tangent picks the overload only when exact, so the non-exact path keeps its single plain reduction. The cotangent uses it for both the diagonal test and the ratio. The diagonal fallback still reduces again, but only at 45-degree rests, which I accept. A test should check that exact tangent and cotangent values stay bit-identical to before across quadrants and still give ±1 at diagonals.